Opening a web page on Linux/Qt can fail silently. The desktop's opener program may start fine and only fail later, for example when no browser is installed or a viewer cannot start. The user then never sees the "Internet Browser Problem" box with the address to type in by hand. A failure that comes after the open call has returned should still reach the user.

Today QtDesktopOpener::open(url) only answers true or false at the moment it is called. OpenWebPage shows its InfoBox only when ShellOpenFile gives a result of 32 or less. The opener program (xdg-open) can fail long after it starts. In its generic mode it runs the viewer itself and ends only when the viewer closes. So a synchronous answer cannot report that failure. Waiting for the program to end would block the user interface for as long as the viewer stays open, which is not acceptable. Instead I let open take an optional callback, failedLater, and the Qt opener calls it when the program ends with a failure. The interface documents that this call happens on the user-interface thread.

The interface, the fake, and ShellOpenFile all carry the callback, with an empty default, so existing callers keep compiling. OpenWebPage passes the same message lambda both for an immediate failure and for a later one. The Qt implementation probably needs to keep the process object alive until it ends, and to call the callback only on failure. An empty callback must never be invoked. A test with FakeDesktopOpener should check two things. Calling failLater() after a successful answer shows the box with the address. A plain immediate success shows nothing.